The Scrabble check window has to fill its result labels from a lookup the same way the dictionary window does. Today the label texts are built only for the dictionary window. The Scrabble check has no heading or part-of-speech labels, and it uses its own not-admitted text. It also has to keep the definition label empty, as the search left it, when the lookup writes no definition. The dictionary window must behave exactly as it does now.

Right now `textesLabelsDico` takes only a `ResultatDico`. On failure it lists LblDef4 with `TexteDico::Inexistant`, and otherwise LblDef1 with the heading. It always lists LblDef2 with the nature and LblDef3 with the definition. It then lists either LblValideODS with `NonAdmisDico` or Lbl(2) with the validity, followed by the score labels when `r.scoreAffiche` is set. Frm10Dico walks that list and sets each QLabel by object name. For the Scrabble window to reuse this, the function needs to know which window it serves. So I'll add a `VarianteRecherche` parameter rather than write a second, nearly identical function.

For the Scrabble variant I'll leave out LblDef1 and LblDef2, and list LblDef3 only when `r.definitionEcrite` is set. That way the definition label keeps the text the search emptied. The not-admitted label gets `NonAdmisScrabble` instead of `NonAdmisDico`. The failure label LblDef4 and the validity and score labels stay common to both. The findChild loop moves into `FenetreRechercheMot::afficheTextes` so both windows share it. Frm10Dico calls it with Dictionnaire, and `lignesAffichageDico` passes Dictionnaire explicitly. The header comment also needs updating. Tests should check that the dictionary list is unchanged, and that the Scrabble list has no LblDef1 or LblDef2. They should also check that LblDef3 is present only when `definitionEcrite` is set, and that a not-admitted word gets the Scrabble text.